When `carteo --listen` stops, it says nothing about how the session went. The operator cannot tell how many QSOs were taken or how many datagrams were not QSOs. QSOs that the listener drops are also never reported. The command should name each dropped QSO as it happens and print a closing summary on stop, so that silent losses become visible.

Today RunListen's outcome callback reports what was saved and flushes stdout. The listener's `refused` signal goes to Say. The start problems from `listener.Start` come back as plain strings. After Stop, the function closes the signal pipe and returns 0 or 1 based on `notSaved`, with no summary at all. The listener now probably keeps running totals and a not-QSO count, and it puts dropped records into `outcome.droppedQsos`. The CLI ignores both. `Start` now returns `LiveStartProblem` values carrying a kind and a text, so the CLI has to print `problem.text`.

I put the report wording in a shared live_report module rather than in this file. The main window builds the same summary through `ListenSummary` for its Live Sources dialog, and `DroppedQsoLine` formats each drop. Both return CP1252 text, so I convert with FromCp1252. The summary is multi-line, so I trim it and prefix each line with "carteo --listen:" to match the other messages. The summary uses the same `notSaved` count that decides the exit code. Tests should check that a dropped QSO produces its line and that the summary appears on SIGTERM.